When opening a DICOM file fails, callers cannot tell why: a missing file, a permission problem and an unreadable file all look alike. Callers need the system's reason for a failed open. Also, when a file's parse is refused for its size, the memory its partial tree took should go back promptly rather than linger.

Today DicomFile::open closes any previous file, checks the path, then opens and fstats it. On failure it logs, except for ENOENT and ENOTDIR, and returns false, so the errno is lost. I keep it in a member. It is cleared at the top of every open(), so a failure never leaves a stale reason and a later success reads 0. It is set only when the descriptor itself could not be opened. An fstat failure or a non-regular file such as a directory leaves it 0, matching the "could not open the file at all" promise. An empty path also returns with 0.

In the refused-parse branch, the partial tree is still held by file until the function returns. I reset file first and only then call giveBackRefusedTree with the refusal, because that helper is meant to run once the tree is freed. kNoRoom is transient, so releasing promptly matters while other receives wait for room. Tests should pin down ENOENT for a missing path, 0 for a directory, 0 after a good open that follows a failed one, and that a refused parse still returns false with its log line.